The main window class exposes more than anyone uses. Several accessors and a public method that writes the checked tag rows into the selected file are no longer called by the window or its steps. The list's tooltip setup still passes zero ids and picks its margin from a title this window probably never sets. I want that dead surface gone and the tooltip setup stated plainly, with the window behaving exactly as it does now.

Right now `Root` has a group of accessors that probably have no remaining callers, or only tests that reach into internals: `pSymbole(int)` with its 0..10 bounds check, `LDateienDrag`, `LFiledata`, `bAufwaerts`, `xpFrame0`, `pHelpCaption`, `Timer1` and `InfoRecord`. It also has `SetMp3Info`, which returns early on an empty list or no selection and otherwise calls `WriteTagsOf(SelectedPath())`. The run's `writeTags` step, whose comment still names `SetMp3Info`, is probably already wired to `WriteTagsOf` and the checked rows, so the wrapper is redundant. I'll remove it rather than keep it as a convenience, because two entry points for one write tend to drift apart. I'll also fix that comment and the one on `HelpIcon`, and drop the now-unused `TrackSequence` declaration. Each removal needs a project-wide search first.

`SetupTooltip` calls `Create(this, 0)` and `AddTool(m_list, 0, text)`. Those zeros carry nothing, and the margin is 8 only if `Title()` is empty, otherwise 0. Since nothing in this setup sets a title, I'll fix the margin at 8 and drop the ids. I still need to confirm that `Tooltips_Class` takes those shorter calls, and that nothing else sets a title before this runs. Tests that used the removed accessors have to drive the real window instead. That means start-up and close with the stored last folder, loading a folder, tab order and keys, and the list's tip appearing on hover. The checked-only write should go through the continue run rather than a direct call.